The UserPrompts enum values (Icon, Buttons, Answer) use bare names like Ok, Warning and Yes. The rest of the codebase is moving to k-prefixed enumerator names. Rename them to match that convention so call sites read consistently across the project.

UserPrompts declares three scoped enums, Icon, Buttons and Answer, with plain enumerators such as Information, YesNoCancel and Cancel. The Tell shorthand defaults to Icon::Warning and forwards Buttons::Ok to Ask. Other enums that the documents use, like DocumentJob::Kind, OpenOutcome, ComparedFile and FileKinds, are getting the k-prefix style in the same sweep. These enums stick out as the odd ones. Bare names like Ok and Stop also read like macros or Qt constants next to QMessageBox::Ok. I am doing a pure rename, with no aliases kept for the old names. The enums are scoped, so every use is qualified and the compiler will flag each one I miss.

Since I am not keeping aliases, every user has to move over together. That includes the Qt adapter's ToQt switches and its Ask result mapping. It also includes the AskBeforeClose and AskYes callers in the document classes. The scripted test prompts probably need the same update. Behaviour must stay the same. The Ok-only fallback in Ask still answers Ok, and other unmatched results still answer Cancel. An existing test of Tell's default icon and Ask's answers should pass without any change in meaning.